When the eSFinge form (TUlmoFPEnviarArquivoCtbeSFinge) is destroyed, its actConfigurarCxGrid stays listed on the process's power-param panel, so the panel keeps a dead action. The form's action should disappear from the panel once the form is gone. A fresh configuration should still list it exactly once.

Today the form's actConfigurarCxGrid gets put on GetDMPower().npqPowerParam through AddAction, which stores a raw pointer in FAcoesExternas. The form has no destructor that undoes this. So after the form is destroyed, the process's panel holds a pointer to an action that no longer exists, and FindAction or Acoes() can hand it out. The fix is a destructor that takes the action back off the panel. That needs a RemoverAction on TnPowerParamPanel that erases the pointer and does nothing if the action is absent.

The destructor must not throw. GetDMPower() raises EInternalError before a process is handed over, so I add TemDMPower() and guard the removal with it. This relies on the process outliving the form, and I note that as a requirement on SetDMPower.

The test should pin down two things. After ConfigurarGerente runs again, Acoes() still has size 1. After the form is reset, FindAction("actConfigurarCxGrid") returns nullptr. It is probably also worth checking that ConfigurarGerente does not add the action twice.